Every step of the conversion core reports its outcome backwards. Option handlers and the option parser return an empty value on success and a failure record on error, so callers and tests must write "assert false" to mean "it worked". The whole-file conversion reports through a separate status-and-message record, and some bad sources fail with an empty message. Rate notices also begin with a stray newline. I want one outcome form across the core: true means success, and a failure always carries its message. Notices should be plain text, and the recording sink's field names should be consistent.

Today each option handler on `ConversionSession` (`forceFormat`, `setFrameRate`, `setFrameSize`, `selectCodec` and the rest) returns a `StepResult`. It returns `kStepDone` when it works and a `ConversionFailure{...}` holding a message when it doesn't. `parseOptions` walks the argument vector, runs handlers in order, stops at the first failure and returns it. Because the failure is the engaged state, success tests as false. The parse tests therefore read `ASSERT_FALSE(parse(...))` for a good command line, and the failure test checks `has_value()` and then `->message`. That inversion is easy to misread. A reader who sees "assert false" will assume the call was expected to fail.

The cause is modelling "optional failure" rather than an outcome. I could keep the optional and only rename it, but the whole-file conversion already has its own `ConversionResult` with a `status` enum and a `message`. That is a second vocabulary for the same idea. I'd rather have one result type used both by the option steps and by `convertToFlv`. It should be true on success, give its error through `error().message()`, and be created with `Error(...)` or `succeeded()`. Then parse, session handlers and the top-level conversion all read the same way, and `convertToFlv(...).ok()` replaces `succeeded()` and the status comparison.

Several other places have to follow. `PlainHandler` in the options header is a pointer to a member returning the step type, so it must change along with every handler in the table, or the table won't compile. `parseOptions`' declaration and its comment about returning the first failure stay true in meaning but change type. The conversion test that checks bad sources needs a reason string per case, not a list of sink messages. The unreadable-file cases ("notes.avi", "missing.avi") should now fail with a real reason, probably built in the input-opening code, which still needs a look. The session source includes the ffmpeg input header from a new location, so that include moves too.

The notice channel gets related cleanup. The frame-rate notice currently starts with `\n`, which is display formatting leaking into data. It should be the bare sentence, and the sink records it under `notices` instead of `messages`. For symmetry `buildProgressValues` becomes `progressValues`. Every test that reads those fields, including the ordering and final-100 progress checks, needs the new names.

For edge cases, message texts must survive byte for byte. "ffmpeg: unrecognized option '-b'\n" keeps its trailing newline, because that belongs to the error text, not to notice formatting. "Incorrect frame size", "Frame size must be a multiple of 2" and "Unknown codec '%s'" must come through unchanged. `error()` is only meaningful on a failed result, so the table-driven failure test asserts the result is false before reading the message. Handlers that cannot fail, such as `setAudioSampleRate` and `setAudioChannels`, just return success.

The tests should pin several things. A valid command line yields a true result and fills the parameters, with the "vb" first-letter template routing still applying the bit rate to video. Each bad option yields a false result with its exact message and no sink calls. An unknown option against a table with no default row is refused with the exact text. The rate notice is recorded without a leading newline, and nothing is recorded when the rates agree. For whole conversions, success reports ok, progress rises to 100, and each bad source fails with its specific reason.